On a machine whose keyring has no default collection, the system keychain answers reads but refuses every write. Today the app treats this as a working keychain: the Mine page shows no note, yet the login is silently lost on restart. Such a keychain should count as unavailable until a later login is actually kept, so the session-only note appears, and then goes once a write succeeds.

Right now TokenStorage decides sessionOnly only in load(), from whether the store answered the read. replace() then calls m_store->store() fire-and-forget whenever the session isn't session-only. KeychainSecretStore::write merely logs a warning on a timeout or an error other than EntryNotFound. So a keyring that reads fine but refuses writes never flips sessionOnly, and the "本机未提供系统钥匙串…" note stays hidden. I'll give store() a completion callback carrying whether the pair was kept, and make write() return a bool. drainWrites reports the combined result of the access and refresh writes, per pending pair. Because a waiting pair replaces the previous one, its callback goes with it. TokenStorage keeps a separate m_keychainAnswers from load(), so it keeps trying the keychain after a refusal. Only the callback for the latest change may set sessionOnly, since an older outcome is stale. A QPointer guards against the storage being destroyed before the callback runs. A small setSessionOnly helper emits only on a real change.

MemorySecretStore needs a writable flag and has to call done. A UI test should pin that a refused write shows the note and stores nothing. A later successful save should hide the note and store acc-2. A keychain-level test should cover a service with no default collection. After a save it should report sessionOnly while still serving the tokens from memory.